Two things are wrong with the checks on entered values today. A fraction parameter such as efficiency refuses 0, yet its message reads "This parameter must be >= 0.000 and <= 1.000", which tells the user that 0 is allowed. Separately, a non-zero value that is too tiny to survive storage (for example 1e-400 or -1e-50) is silently kept as 0. The message should state the real range, and such values should be refused with a clear explanation.

For a fraction parameter, refusalOf falls through to the default branch, which formats the bounds into ">= lo and <= hi". That wording is wrong for a kind that refuses 0. I am adding a case for RangeKind::Fraction that returns "This parameter must be > 0 and <= 1". Every test that expects the old text has to move to the new one: the series-entry cases, the dialog and input-window refusals, the parametric-study bound check, and the calculation refusals that add "(it is …)". The range message for "100.6" stays as it is.

For the tiny values, the underflow happens before any check runs. checkSeriesEntry parses into a long double x and then casts it to double v, so 1e-400 has already become 0 by the time storageMessage sees it. I make storageMessage take the long double. It refuses when value != 0 but roundToReal48 of the double is 0. The non-single-value branch needs the same test on x. A check on v alone would miss the double underflow. The new cases should cover 1e-400 and -1e-50 as single values and 1e-50 in the other mode, 1e-38 accepted as itself, and "0e-400" accepted as 0, since a true zero must not be refused.